The test helper that drives the program's windows over X can only send key presses. Some dialogs and widgets cannot be reached or confirmed by keyboard alone, so the tests cannot exercise them. The tests need a way to left-click at a given point inside a window, in that window's coordinates, so they can press buttons and interact with the GUI as a user would.

Right now the helper builds key events by hand and delivers them with XSendEvent to a specific window, then flushes. The callers in another test file now use a single key(window, keysym) call instead of separate pressKey and pressReturn calls, so the key-sending side of this helper probably has to offer that form too; I still need to check it. For clicks I'll follow the same pattern instead of pulling in the XTest extension. That keeps the helper free of an extra dependency and sends the events to the target window, not to wherever the real pointer happens to be. A click is a motion event followed by a button press and a button release. The motion comes first so Qt knows where the pointer is and updates hover before the press lands.

The caller gives window-relative coordinates. I fill in the root coordinates using XTranslateCoordinates against the default root window. XButtonEvent and XMotionEvent share their leading layout, so I can fill one struct and only change the type-specific parts. Motion gets is_hint set to NotifyNormal, and press and release get Button1. The state is Button1Mask on release, because the button is down at that moment, and 0 otherwise. Each event gets the mask that matches its type, and I flush after each one. A test should click a known button in a message box and check that the box closes or that its action takes effect.